Two voice parameters still accept non-finite numbers. Setting a VoiceLfo's amplitude or a RegionPlayer's sample gain to NaN or an infinity lets that value reach the audio path. The LFO output and the sample output then become garbage or stop altogether, and a single bad automation value or preset field can spoil a note. Both setters should do what the other guarded parameters do: ignore a value that is not finite and keep the one already set. The LFO should keep swinging at its earlier amplitude, and a sample note should still sound at its earlier gain.

The exciter oscillator's attack and decay setters are moving from an isnan check to an isfinite check, because an infinite time would hold the burst at silence for ever. VoiceLfo::SetAmplitude and RegionPlayer::SetGain probably store whatever they are given, or at most reject NaN. In either case a stray value multiplies straight into the output. Either setter needs a look before I touch it.

I want the same early return on non-finite input in both setters, and I want it to keep the previous value. Clamping an infinity to some large finite number would still blow the output up. Replacing it with zero would silence the voice, which is the very failure being fixed. Keeping the last good value matches the exciter setters and the other guarded parameters, so a single bad sample from automation does no lasting harm. The check has to cover negative infinity as well as positive infinity and NaN.

The test belongs with the other StrayInput cases and loops over the fixture's kStrays. For the LFO, I set the sample rate to 375, use type 0, set the amplitude to 1.0 and then to the stray value. I process one block at 20 Hz and require a peak above 0.5, which shows the earlier amplitude survived. For the player, I build a MultiWaveReader holding one 4096-sample SampleFile filled with 0.5 at 48000 Hz, plus a region with root key 69. I set the gain to the stray value, play note 69 at full velocity and render one block. The left channel must peak above 0.1. Starting a note logs its region line, so I install a no-op log sink before the note starts and reset it after the render. I also detach the sample before the local set goes out of scope.